When a face is updated, the widget builder runs with `system/view/auto-sync?` switched off, so that the facets it sets do not trigger another show. If the builder grows the `system/view` object meanwhile, the setting is restored through a stale slot and may be left off or corrupted. After the update, the flag must be back to its earlier value.

Right now update_view looks up the `auto-sync?` slot once. It walks from the global `system` value through `view`, keeps the raw cell pointer, saves its value and writes false into it. A small restore struct then holds that pointer and writes the saved value back through it when the struct is destroyed. The problem is build_ui in between. It runs user builder code, which can add fields to `system/view` or otherwise grow the object. Growing can move its storage, so the kept pointer may dangle and the restore writes to the wrong place. I would rather not pin the object or copy it. The simpler fix is to move the lookup into a small helper, `auto_sync()`, that returns the slot or null. I use it to save and clear the flag, and the destructor calls it again instead of keeping a pointer. If `system` or `view` is missing at either point, nothing happens, which matches the old null checks.

The test should replace `system` with a fresh object whose `auto-sync?` is true. The progress builder records the flag and sets the face text. The test then checks three things: the text is kept, the builder saw false, and the flag reads true again after the update. Afterwards it restores the real `system`.